The camera can only be turned by setting its angles directly, so there is no shared behaviour for looking around with held keys or a mouse drag. Turning keys should change the standard view's yaw or pitch by a small fixed step each poll, with a larger step while the run key is held. A drag should turn by about 90 degrees per shorter side of the client area. Riding views should turn their own ride angles and leave the standard view's alone.

Today the camera has setters such as setLayoutYaw and setLayoutPitch that wrap through wrapDegrees, and a zoom step in addZoom, but nothing turns the view from input. I want two entry points in the camera so every caller shares the same steps and mode rules. keyTurn takes directions clamped to −1, 0 or +1 and a run flag. It steps 2 degrees, or 6 when running. In ModeLayout it changes layoutYaw and layoutPitch. In riding modes (isRidingMode) it changes rideYaw and ridePitch. In ModeChase only rideYaw moves, because that view is steered around the vehicle and has no free pitch. In any other mode the keys do nothing.

dragTurn scales by 90 over the shorter client side. It negates dx and dy, since they are last minus new position, and clamps each angle to ±90 so a wild drag cannot spin the view. It returns early for an empty client area, where the division would be invalid, or for a zero move. ModeLayout uses the layout angles and every other mode uses the ride angles. I bind a reference to each pair so the update is written once. Every sum goes through wrapDegrees, so 359 + 2 gives 1. The test expects a 7-pixel drag on a 300-high area, 2.1 degrees, to land on 2. I need to check that wrapDegrees really keeps whole degrees, or that value will not hold. The test should also cover the full-side, diagonal, over-long and zero-width drags, the run step, and a driver-seat view leaving layoutYaw at 0. The header needs matching declarations.